The overlay element handles only I420 and YV12 video, so NV12 video, which keeps U and V interleaved in a single plane, can't get titles. NV12 should be supported with correct colours, so the element works in pipelines that carry NV12.

ConvertCanvasArea picks the overlay's U and V planes with a two-way test. U is the first plane only for I420, and every other order gets the swapped YV12 arrangement. Once ChromaOrder gains an NV12 value, that test would send NV12 down the YV12 branch and swap the overlay's chroma. The enum comment says NV12's overlay keeps two planes with U first, as for I420. So I flip the test to single out YV12: YV12 swaps the planes, and I420 and NV12 both keep U first. This also means any later order falls back to the natural layout instead of the swapped one. The offsets for the alpha planes stay the same.

The rest of the work lies elsewhere. The element has to map GST_VIDEO_FORMAT_NV12 to the new order. The blend has to interleave U,V writes into NV12's one chroma plane, and the blend header adds a ChromaLayout for that. The tests should push NV12 frames, padded and contiguous, and check that the output matches the I420 result once it is interleaved, for example via ToNv12. That comparison would catch a swapped U/V.